Exporting a tree asks a fixed Polish question about how many resource files (pictures and sounds) will be copied, whatever the interface language. The question should follow the interface language and use the right plural form for the count. Separately, the tab of a freshly imported tree should show its name in the interface language, like every other tab.

In TMainFrm::ExportTree, the askResources callback builds its question from a Polish QStringLiteral with %1 filled by the count. The text ignores ZXOptions language settings. Its wording also gets plural forms wrong, since "plików" fits only some counts. The header beside ExportTreeArchive is the natural place for a helper, ExportResourcesQuestion(qint64), that returns the question in the interface language with the count's proper form. Keeping the wording there rather than inline lets the export code and any tests share it. The callback then just passes count to it. Everything else stays as is: the wait reset, the No check and the re-emplace.

In ImportTree, AddTreePage is called with FBuildingPages temporarily set. Nothing afterwards localises the new tab's caption. So I call RefreshPageCaptions right after FBuildingPages is restored. I still need to check that it is cheap and safe to call before ShownOrder is restored. Tests should pin down the question for counts like 1, 2, 5 and 22 in both languages.